Export, import and the start-up each read the category list and judge category names their own way. Import even waves through any name already in the list. All three should read the list and apply the name test identically, so none accepts or skips a category the others treat differently.

Right now `rubrikenDerListe` in the export splits the raw bytes of `seiten::rubrikenDatei` with `zeilenAusBytes`. It filters the lines with a free `rubrikTaugt` from "rubrikname.h". The import reads the file the same raw way. It checks `rubrikTaugt` only for names not already in the list, so a bad name that got into the list passes unchecked. When it adds new categories, it loads them into a sorted `Zeilenliste`, which reorders the file. I want one shared reader for the category list and a single `seiten::rubrikTaugt` next to it. Export and import then both call those, and the header "rubrikname.h" goes from both files. The rest of the export loop stays as it is: it skips blank lines, duplicates and names that fail the test.

On the import side, the new names are appended to the list as read rather than merged into a sorted copy. The "already present?" check uses a set. `rubrikenBereinigen` and the round-trip test must take the new list type. The hostile-file test needs new expectations, and that needs a careful look: the expected `Bilanz` and category list now include "..". The test should pin down exactly which hostile folder names get imported and which get refused under the shared check.